When a lone time-trial rider is being caught from behind and moves aside, he only drops to nine tenths of his planned pace. That can still be faster than the group closing on him is riding. The catching rider also keeps whatever long, calm braking wait it already had. The yielding rider should ease below the pace the group actually rides at, and should brake promptly so the pass resolves cleanly.

Today, when the time-trial component sees a rider twenty points behind in its lane, it proposes a MOVER to DERECHA at prioridadBase, sets inhibirNav, marks enRueda, and sets the pace factor to ritmos.front().first * 0.9. That figure comes only from the rider's own pace table, so it ignores how fast the catching rider is going. If his planned pace sits above the chaser's RTM, "easing" still leaves him ahead of or level with the group. On top of that, the rider's navigation may be in the middle of a calm slowdown with a long espera. With that wait pending, the slowdown happens late.

I plan to take the lower of ritmos.front().first and the catching rider's nav.RTM, scale it by 0.8, and reset the braking wait to a single esperaFrenar of the current speed row. I am not just lowering the fixed multiplier, because that still wouldn't track the group. The test should set up a slowdown that is already in progress: objetivo three rows down and espera at eight times esperaFrenar. It should then check both the new pace factor and the shortened wait. The existing check that he rides on at his pace two lanes aside stays as it is.